Downloads can now pick up where a cut left off: a leftover ".part" file keeps a small version record beside it, and a resume reads and rewrites that record. Nothing yet checks what happens when something other than an ordinary file stands at the record's name, such as a symbolic link pointing outside the work folder or a FIFO. A resume must neither write through such an entry nor hang on it. The download should still finish, and no record should remain next to the installed file afterwards.

The fault table already plants odd entries at the ".part" name, like another user's file or a folder holding a file, and states an expected outcome for each row. CheckInstalled then confirms that the installed file holds the served bytes, that nothing is left at the ".part" path, and that a GET went to the target, and then it goes through each request the server received. The resume work adds a second name that is read and rewritten, the ".part.version" record beside the part. The table does not yet cover it, so a record that is a link or a FIFO has no test at all.

I'm adding two rows in the same style rather than a separate test, so they get the same outcome checks as every other row. Each plant writes some first bytes at the part, so the run looks like a real leftover from a cut. In one row the record is a symlink to the victim in the outside folder, and in the other it is a FIFO made with mkfifo. Neither needs root. Both expect Installed, because a record that cannot be trusted should not stop the download. Probably the client just drops the leftover and fetches the whole file. The FIFO row matters because a plain open-for-read on it would block, and the test would hang instead of failing.

CheckInstalled also needs to assert that nothing is left at ".part.version", for every row that installs, not only these two. A finished download should clear its record just as it clears the part. I still need to check that the table's existing check of the outside victim covers these rows too, so that writing through the link shows up as a failure.